The Schroedinger wave packets in quantum mode do not evolve yet. The one-dimensional time step only prints a "pending" notice, so a quantum electron's wave never moves and its Bohmian velocity cannot be computed from it. I want the wave of each particle and slice to advance by one time step. It has to handle a position-dependent mass in the central region, constant leads, the optional momentum shift from scattering, and the absorbing boundary. The step should also run without the full simulation state, so tests and a benchmark can check it against free-particle analytics. The Dirac case can stay pending for now.

Right now `evolucion_gausiana(p, q)` does nothing except report itself as pending through `avis_pendent`. With `flag_quantic == 1` the wave in `antisimetria.wave1d` stays frozen. The velocity side is being wired to `velocidad` in the same effort, and that reads level 2 of the wave, so the step has to produce real data. The Dirac branch (`flag_quantic == 2`) keeps a pending notice with its own label, and any other mode returns.

I'll put the numerics in a free function, `schrodinger_step`, driven by a plain struct of pointers and strides, and keep `evolucion_gausiana` as a thin adapter that fills it from the blocks. The alternative the existing code suggests is writing the loop directly against `wave1d`, `enepot`, `mquan` and the `cte_scho*` arrays. That would tie every test to a full run set-up. With explicit strides, a test can lay out a `std::vector` with three levels per node and own coefficients, and the engine passes element addresses, taking strides from the distance between neighbouring elements. The potential index is `q` under exchange and `p` otherwise.

The scheme is a three-level leapfrog: level 2 equals level 0 plus i times a real coefficient applied to level 1. Then the levels rotate: 0 takes 1, 1 takes 2, and the old level 0 goes to `wave1d_ant` when that array is allocated. In the central region the Laplacian uses the mass of the interval, m(i) for (i, i+1). The leads use constant alpha and beta taken from the nodes `ixp_min - 1` and `ixp_max + 1`. That is why both leads need at least one node. At nodes 0 and nxq the missing neighbour is replaced by the node itself. The momentum-shift term is added only when `flag_scattering == 1` and `px_extra` is nonzero, so `c4` and `c5` are read only then. I'll write i·r·z out by hand so GCC doesn't route through `__muldc3`, and I'll use only the imaginary part of the coefficients that are purely imaginary.

For cost, the step works only on the active window `gini..gfin`, widened by one node per end every call, since the leapfrog can spread at most that far per step. Inside it, a marker flags nodes whose level 1 exceeds a threshold (1e-6 taken through float) in real or imaginary part. A node whose neighbourhood is all unmarked gets level 2 set to zero instead of the full update. The marker buffer is a function-local static vector reused across calls, so a step doesn't allocate. That also makes the step non-reentrant across threads, which I need to keep in mind. Edge cases: the window hitting 0 or nxq, and the lead loops collapsing to empty ranges when the window sits inside the central region.

With `flag_absorcio == 1`, levels 0 and 1 are multiplied by `boundary(:,1)` over `nodes_absorcio + 1` nodes at each end after the rotation. I still need to check that the boundary mask really spans 0..nxq at that column, and what happens when the two strips meet on a short grid.

Tests should cover several things. A free Gaussian launched from the left lead into the central region must keep its norm, move its centre at ħk/m, and widen as the analytic spreading says. The scheme's conserved quantity should hold to rounding. A stability number r = ħdt/(m dx²) just below and above the limit should separate bounded from growing runs. The coefficient set-up in the test should match what the repetition set-up defines, c3 = 2·c1 and so on, so the test exercises the same algebra the run does.